The steel schedule's position list accepts any length or count that parses. A typing slip therefore passes without notice. If someone enters a length in metres, such as "5,98", where millimetres are expected, the result is a bar a few millimetres long weighing a few grams. A stray extra digit in the count behaves the same way. These values are not strictly wrong, since a bar can exceed stock length and need a splice. So they should stay valid and be counted, but the cell should carry a visible, explained warning, distinct from a fault, so the user can check it.

Today the position checker has a single verdict per cell. Either the cell is a fault, with a message, and the whole position is left out of the tables, or it is silent. A length of "5,98" in the millimetre column parses cleanly. Ø12 at 0,888 kg/m gives about 5 g, and nothing tells the user this is almost certainly metres. A length of "59800" or a count of "10001" is equally silent. Turning these into faults would be wrong. Stock bars are 11 700 mm, but longer bars with a splice exist, and large counts happen too. Dropping such a position from the tables would punish a value that may be correct.

So I want a second, weaker per-field message next to the fault: a warning. It should not touch validity or the faulty count, and the mass should still go into the totals. The limits I settle on are a length below 50 mm, a length above 11 700 mm, and a count above 10 000. Each warning text states the limit and a likely cause. The boundaries are exclusive: 50, 11700 and 10000 themselves stay quiet, while 49,9, 11700,5 and 10001 warn. Warnings should also be worked out independently of faults in other cells. A position with a bad diameter and a 5 mm length should still report the short length, so the user sees everything at once.

Beyond the checker, the list model has to show this. I will add a light yellow background for warnings, distinct from the fault red and from the peach used on the calculator tabs. The warning text goes in the tooltip. Where both apply, the fault takes precedence. A window test should pin down that the colours differ, that an ordinary cell has no background, and that the warned positions still reach the totals.

In the checker test I will pin down the exact warning strings and the boundaries on both sides. I will also check that the mark, number, class and diameter fields stay quiet, that validity and a zero faulty count hold, and that the mass in grams is unchanged (5, 44, 10390, 53102, 8880888). Finally, one faulty position will confirm that a warning appears beside another cell's fault.